The six-channel stereo mixer module ("mix") keeps its mixing maths and the output envelope follower inside the module class. That state is mixed in with parameter plumbing: one raw pointer per parameter and bare floats for the follower. The mix cannot be tested without building the full parameter state. Its port names and parameter order are also known only implicitly. I want the audio maths testable on its own. I want the module to state, in one place, its inputs, outputs and parameters in a fixed order, the same way the router, keyboard and program-stepper modules are being reworked. Audible behaviour must not change.

Today Conflux hard-codes numChannels as 6. It holds the follower state directly: an envelope float in volts, tracking half of |left| + |right|, and an envelopeCoefficient that starts at 0.001 and stands for the per-sample step of a 20 ms one-pole, 1 - exp (-1 / (0.02 sr)). It keeps two per-channel pointer arrays, level and pan, plus lone preampGain and master pointers. The inputs (six audio ins, two pan CVs) and the outputs (stereo pair, envelope CV) exist only as strings and indices somewhere in the implementation.

I'll move the mix and follower into a StereoMixer class under dsp/ and hold one as a private member. prepare still resets it, and it stays audio-thread only. numChannels then comes from StereoMixer::numChannels, so the module and the DSP can't disagree on the channel count. I prefer this to keeping the maths in process() and testing through the module, because the mixer then needs no value-tree state to exercise. The other modules take mixed forms: ContactPlate and FlightComputer inherit their DSP privately, while VectorField holds a member as I do. A member suits the mixer because nothing in Conflux's public surface needs the mixer's members.

For ports I'll declare InputId (in1..in6, panCv1, panCv2) and OutputId (outL, outR, env) enums, each with a constexpr table giving every port's name and kind. For parameters, ChannelParamId holds level and pan, and ParamId holds preampGain and master. Each group then lives in a single pointer array indexed by its enum, so the constructor can fill it by looping over the rows. The enum members reuse the old member names, which is fine once those members are gone. The catch is that channelRows() and instanceRows() must list rows in exactly enum order, and I'll say so in the comments. I also need to check that the port name strings match whatever patches already store, probably the same "in1", "outL" and so on. The .cpp needs the constructor loop and a process() that delegates to the mixer. The leftLight/rightLight atomics stay as they are.

Tests should pin that numChannels is still 6 and that each row suffix lines up with its enum index. The port tables need the right names, kinds and counts. On the mixer itself, the envelope starts at 0 after prepare and follows half of |L| + |R| with the 20 ms time constant at the prepared rate. A quick A/B of output before and after the move on a fixed input would confirm the sound is unchanged.